Several test fixtures that run the vdtool command on the host each carry their own copy of the same posix_spawn/waitpid boilerplate. Running a host shell command should live in one shared place, so every fixture gets the same behaviour and the fixtures stay short.

Today the install test's repo setup spawns /bin/sh with "-c" via posix_spawn. It waits with waitpid and asserts that the raw wait status is 0. The scenario fixture does the same. The vdtool test has its own variant that maps failure to -1 and decodes the status with WIFEXITED/WEXITSTATUS. They have to use posix_spawn because system() inside this program runs the box's shell, not the host's. Three copies of this already differ slightly, so I want one static helper on DataFilesSim. It returns the decoded exit status, or -1 when the spawn fails, when waitpid returns something other than the pid, or when the child does not exit normally.

The header then needs spawn.h and sys/wait.h. Each call site becomes a single ASSERT_EQ(0, ...) << command, which keeps the command text in the failure message. One difference: a failed spawn no longer fails its own assertion; it shows up as -1 in that same check. The vdtool run keeps returning the exit code together with the captured out.txt and err.txt.